The modern puzzle page builds its rows in the server-rendered HTML. Each segment is a paragraph that carries the teacher's emphasis as markup. Each row has its own answer field, "Placer la sélection" button and hidden model answer. The data block only holds the row number and the answer.

The choice, market and other modern pages now render from a single data block that the page's script reads. The puzzle page should do the same. Each row's segment should appear in the data with the teacher's emphasis parsed into runs and any other markup kept as plain text. The answer's Greek should be marked, and a field meant for Greek alone should be flagged. The page should still hold each teacher text only once.

Today `buildModernPuzzlePage` writes each row as an `li class="row"` holding several pieces:
- a segment paragraph with the teacher's `<b>` kept as markup;
- a labelled answer input, with `lang="grc"` when the answer is Greek;
- a place button;
- a hidden "Réponse exacte" paragraph.

Next to that, a data block lists `{row, answer}` with the answer as a flat string. The teacher's text therefore lives in two forms: escaped HTML in the body, and again wherever the script needs it. The rest of the modern pages are moving to a scheme where the body has empty containers and the script builds them from JSON. The puzzle page is now the odd one out.

I want the page body to keep only an empty `<ul class="rows"></ul>`. Each row object in the data gets `segment` as runs. A run value is either a plain string, or an array mixing strings and `[tag, child…]` elements. For the first sample row that is "Au commencement " followed by `["b", "était"]`. A segment containing `</script><script>…` stays a plain string, because only the teacher's own emphasis is parsed and the rest is text. The answer is given as runs too, with Greek wrapped in `["grc", …]`, so the script can show the model answer with its language marked. When the answer field is Greek only, the row carries `lang: "grc"` so the input gets the right attribute. The market page already uses these run shapes, and the choice page does too, so the page script can probably share one renderer.

An alternative would be to keep server-rendered rows and just add segments to the JSON. That would duplicate every teacher text in the page and defeat the goal of one source. Another alternative is to embed the segment as an HTML string and set `innerHTML`. Runs avoid handing the script markup to interpret at all, and they match what the other pages do.

The data has to stay correct on several edge cases:
- A row whose segment is empty gets no `segment` key. Row 7 has only an answer and must not gain an empty one.
- A row with no answer text, like row 10, keeps an empty-string answer but still gets its segment, "Dixième & dernier". The `&` appears raw in JSON, not as an entity.
- Rows that hold nothing are still left out, and the empty exercise yields an empty `rows` array.
- The answer keeps its comparison form: on one line, outer spaces trimmed. The text of its runs must equal that string.
- The JSON serialisation must keep escaping `</` so the page still has exactly two opening and two closing script tags.

The page script needs rewriting to create each row's segment, input, place button and correction line from the data. That includes the visually-hidden "dans la réponse N" label text and the "Réponse exacte :" prefix, which now have to live in the script. The "Correction" button remains static markup. How the source text block is rendered does not change. The source keeps its `<span lang="grc">` wrapping and escaped content, and it remains the place answers are selected from.

The tests should pin down several things:
- The data block's exact `rows` array, including `segment` runs, Greek-marked `answer` runs and the `lang` flag.
- That the page contains no `<b>` at all.
- That "Au commencement" and "Dixième" each occur once.
- The two script tag counts.
- The empty `ul.rows` container.
- The row numbers 1, 3, 7, 10 read from the data.
- That an empty exercise gives an empty array while still offering Correction.